Every Qt-based benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. These copies can drift apart. Define that startup once and have every benchmark share it.

This file ends with a hand-written main() that calls qputenv("QT_QPA_PLATFORM", "offscreen") only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark sources have the same block word for word. Any fix, such as an exit code for bad arguments, would have to be made in each copy. I am putting the body in a shared header, common/QtBenchMain.h, behind a macro, LUMESTA_QT_BENCHMARK_MAIN(). Each file then ends with a single invocation.

I am using a macro rather than a shared library with a linked main. A macro keeps each target self-contained and avoids changing how the targets are built, though the "common/" include path must resolve for every benchmark target, which I still need to check. The macro has to reproduce today's behavior exactly: an explicit QT_QPA_PLATFORM is respected, the QApplication stays alive while benchmarks run, and main returns 0. To test, I will build each benchmark, run it with the variable unset, and confirm the benchmarks run headless. I will then run it again with the variable set to confirm it is not overridden.